Quitting the app can hang when a latency probe is still running. Such a reading runs through the shell and can sit waiting on the network for a long time. The app joins its worker threads on exit, so it waits for the probe to finish. Readings like this are useless once the app is going away. On quit, every reading still in flight, and anything it started, should end at once and report as a failed command. A reading requested after that point should not start. Ordinary commands must keep running as they do today.

Today `spawnProcess` calls `posix_spawn` with no attributes. The child stays in the app's own process group. The function drains the output pipes until every writer closes them, then reaps the child with `waitFor`. Nothing outside the worker thread can cut this short. A probe waiting for an echo reply keeps `drain` blocked, and the thread joined at quit blocks with it.

Killing just the spawned pid is not enough. The request runs a shell, and the real work (the probe) is probably a child of that shell. Those children hold the write ends of the pipes, so `drain` would keep waiting after the shell died. So a reading should lead a new process group, which its descendants join by default. A `SIGKILL` sent to the negative group id then takes down the whole tree. I'm adding a small RAII `SpawnAttributes` wrapper, built like `FileActions`, that sets `POSIX_SPAWN_SETPGROUP` with group 0 only when `request.reading` is set. Non-readings get freshly initialised default attributes, which should act as the null pointer did. An init or setup failure reports `ENOMEM`, as `FileActions` already does.

The hard part is the pid lifetime. A process id is reserved until its leader is reaped. If the stopper signals a group after `waitFor` has reaped the leader, the id may already belong to an unrelated process. So the group is listed in `readingGroups` under `readingsLock` from the moment of spawn. It is removed after `drain` and before `waitFor`. The leader can have exited by then, but it is still an unreaped zombie, so the id cannot be reused. If the leader dies while its children still hold the pipes, the group is still listed and the kill still reaches them.

Spawning happens under the same lock, and a `readingsStopped` flag is checked there. Without that, a reading could be spawned just after `stopReadings` walked the list and never be signalled. With the flag set, later readings fail with `ECANCELED` and report as not started. For non-readings the locker gets a null mutex, so ordinary commands take no lock and behave as before. `stopReadings` sets the flag and signals every listed group while holding the lock. Neither a spawn nor a removal can interleave with it. Once killed, the pipes close, `drain` returns, and the worker reaps normally. The result is a killed process, which callers treat as a failed command.

Other pieces need to change with this. `ProcessRequest` gains the `reading` field, and the header declares `stopReadings`. The shell helpers gain `runReading`, which marks the request as a reading, and the latency probe should call it. The app connects `QCoreApplication::aboutToQuit` to `Platform::stopReadings`. Any test runner installed through `setProcessRunner` bypasses all of this, so tests that need the real behaviour must go through `spawnProcess`. `<csignal>` is needed for `kill`.

Tests should pin down the following:
- A reading whose shell backgrounds or forks a long sleeper returns promptly after `stopReadings`, with no child left behind.
- A reading requested after the stop reports as not started.
- A plain command started after the stop still runs normally.
- A finished reading leaves no entry in the list, so a later stop signals nothing stale.